When the host is installed under a prefix, with the executable in bin/ and its data in share/serverbrowser/game, the default game folder is not found. It is found only when the game folder sits beside the executable or a few levels above it, as in a build tree. An installed host should use its prefix's data by default, even when a game folder elsewhere in the surrounding tree would also match.

DefaultGameDir walks upward from the executable's folder. It goes from the folder itself up to three parents and returns the first "game" directory it finds. If none exists it falls back to plain "game". That suits a build tree. An installed layout keeps its data at ../share/serverbrowser/game relative to bin/, so the walk never sees it. Worse, if the prefix sits inside a tree with its own game folder, the walk picks the wrong one. I'll check the installed location first, only when the executable folder is non-empty. I'll use is_directory with an error_code so a failure counts as "not there" and does not throw. The result gets lexically_normal so the ".." is collapsed. Adding share/ to the upward walk instead would not give the prefix precedence.

The header comment for DefaultGameDir needs to describe the new order. The test should build tree/prefix/bin beside an existing tree/game, plus tree/prefix/share/serverbrowser/game. It should then expect the normalized prefix path, which is exactly what dir.File produces. The existing build-tree and "/" cases must still pass.